Loading a sound file does too much work on the caller's and audio threads. Raw bytes are handed to the audio thread, and it converts them into the play buffer at the start of the next block. Loading should instead read, decode and summarise the sound ahead of time, so the audio thread only swaps prepared buffers in, and the host rate can change without losing what was recorded.

Today the queue's load message carries several separately owned pieces: a byte array made with array new, a frame count packed into a union with velocity, a heap copy of the CAStreamBasicDescription made with nothrow new inside Write, and an optional prepared TAUBuffer. Write has to free the description copy if posting fails, and Drain has to delete all three pieces. That is awkward, and the audio thread still receives undecoded data. Since decoding and the overview move to the loading thread, the message only needs to carry one pointer to a finished LoadedSample. It holds the play and record buffers, the overview, the frame count, the capacity, the rate and a resize flag.

So Write takes a LoadedSample pointer and just posts it. Ownership passes only when Post returns true, which keeps the old contract for the caller. Write no longer allocates, so the failure path no longer frees a description copy. Drain deletes the sample for kLoadSample messages, and the <new> include goes. The header drops the StreamDescription include, and velocity becomes a plain member. A test should check that Drain frees a queued sample and that a failed Write leaves the sample with the caller.